When a custom multiplier rule is set, the first pass converts every variable's value and keeps every current text for each record. This is because the rule "may read anything". That conversion is wasted work, since the rule only reads a few known values and no texts. Only what the rule actually reads should be converted.

Right now the constructor of FirstPass starts both needs_value_ and needs_text_ at 1 for every variable whenever mult_.custom is set. After that it marks the variables read by the expressions, the break detection, and so on. So one custom rule, such as the pooled multiplier or the MULTC first pass of the standard-error run, switches on conversion of every value and text for every record. What the rule actually reads is MULT, KVQ and NSC plus a few named extras like POOLSS, and it reads no texts.

My plan is to have the rule declare what it reads in a custom_reads list on MultiplierRule. needs_value_ will start at 0 and get set from that list. needs_text_ will ignore the rule completely. I'll document that contract next to custom. set_pooled_multiplier pushes POOLSS when that variable exists; POOLSS can be missing (index -1), so the indexes pushed must be non-negative. MULT, KVQ and NSC are probably marked already elsewhere in the constructor, but that needs a look. Every other place that sets custom also needs a check that it declares its reads. A test should show that the pooled multiplier still comes out the same when POOLSS's value is used only by the rule.